When the lattice is carried through the fuselage, a wing needs a centre section inside the root, which means one planform station more than its inputs provide. Today the planform tables and their checks cap station_count at the input station count, so that extra station cannot be stored. The tables need room for it.

Today plan_x, plan_y and plan_c are PerStation<double>, which is sized to kMaxStations, the same as a wing's inputs. NTRAP_SPEZIAL and GRID both check station_count against kMaxStations. A fuselage-carried lattice adds a centre-section station inside the root, so a full wing would overflow the table and trip those checks. I would rather not just raise kMaxStations. It sizes the per-wing input arrays too, and the input side would then claim a station that no input fills. So I'm adding a separate plan-table size, one larger than kMaxStations, with its own alias. The inputs still fill stations 0..4, and station_count tells how many stations the lattice uses.

The NTRAP_SPEZIAL declaration in this header and its definition have to change together. The upper bounds in both checks change from kMaxStations to the new limit. The lower bounds stay as they are: at least 1 in NTRAP_SPEZIAL and at least 2 in GRID. Any other code that still passes PerStation tables into NTRAP_SPEZIAL, or loops to kMaxStations over the plan tables, probably needs a look. A test should build a wing with station_count one past the input limit and confirm that NTRAP_SPEZIAL and GRID accept it and integrate over every station. It should also confirm that the input-limited case gives the same values as before.